When the GUI test binary is built with ThreadSanitizer, the races that Qt and its web engine report among their own threads flood the output and fail runs. That happens both in the test process and in the launcher processes the tests start. Those reports should be suppressed in both, using the project's suppression file, without losing any suppression options a developer sets by hand.

Right now main in this test runner initialises gtest and goes straight on. The only sanitizer hook it has is the LSan default suppressions. Under TSan, Qt and its web engine are not built instrumented, so TSan reports races inside their internal threads that we cannot fix. I want the build to pass the path of the suppressions file as a macro, LAUNCHER_TSAN_SUPPRESSIONS, and to guard everything on that macro together with __SANITIZE_THREAD__. That way non-TSan builds, and TSan builds without the macro, stay unchanged. The build side still needs to define the macro and add the suppression file, tests/tsan-gui.supp, with its reasons.

Defining __tsan_default_options covers this process. It does not reach the program the tests spawn, so I also set TSAN_OPTIONS in the environment, which children probably inherit. If the user's TSAN_OPTIONS already names a suppressions file, I leave it alone so an explicit choice wins. Otherwise I append ours to whatever options are already there. A test run under TSan should show no Qt-internal reports from either process.